The C++ sources do not share one layout. Access specifiers sit flush with the class brace, and some lines run far past a reasonable width. I want everything brought to one consistent style so that reviews and diffs stay readable and free of formatting churn.

In this test helper, ScratchDir puts its public and private labels at column zero. The constructor also builds the temp path in a single long expression: temp_directory_path, then "velt-db-" joined with two random numbers. The other files have the same problems, such as long ParadoxWriter field lists, test tables and wrapped boolean chains. So this is a style rule applied across the project, and hand-editing one file would not fix it. I indent the access specifiers by two spaces. I break the path expression after the slash operator and align the continuation under the right-hand side.

Nothing about behaviour changes. The path format, directory creation and cleanup stay exactly the same. Because only whitespace moves, no new test is needed. It is enough that the existing tests still build and pass. It would probably help to check the result against the project's formatter configuration so the layout stays fixed from now on.